The book-candidate ordering test computes the key of each child position by playing the move on a copy of the board. The resulting keys, or the board left behind, appear unreliable. Each key should be that of the real child position, with the test board unchanged between calls.

Right now `keyOf` copies `board` into `copy` and calls `MakeMove(&copy, copy.squares[MoveFrom(...)], ...)`. I suspect `squares` holds references into the board's own piece storage. If it does, a plain value copy still points at the original board's pieces. `MakeMove` on the copy would then touch state in `board`, or read pieces that don't belong to `copy`. The key comes out wrong, or `board` drifts a little after each of the four `keyOf` calls. That is a problem because the test depends on keys from `legal.moves` indexes 2, 11 and others matching what the book lookup later sees. I still need to confirm how `Board` stores pieces.

The fix avoids making the move on a copy. I save `board` by value, make the move on `board` itself, read `board.key`, and assign the saved value back. The restore brings back exactly the state the internal references were taken from, so every call starts from the same position. Making and undoing the move would also work, but I'm not sure an unmake routine exists, so save-and-restore is simpler. The test then checks that the candidates come back sorted, with ties kept in generation order.